The test helpers that read a server's reply exist twice: one reads until the server closes the socket, the other stops after the first answer's CONTENT-LENGTH body. Their poll-and-recv loops are copies of each other, so any fix to timing or buffering has to be made in both places. I want a single read loop behind both helpers, and the tests that call them should not need to change.

Today ReadUntilClosed and ReadFirstAnswer each set a deadline of testsupport::kWaitLimit and read into a 4096-byte buffer. Each polls with a 100 ms timeout and appends whatever recv returns, stopping when recv returns zero or less. The only real difference is that ReadFirstAnswer checks, before every poll, whether the header end "\r\n\r\n" has arrived. It then requires "CONTENT-LENGTH: " to appear before that point and the buffer to hold at least head + 4 + the parsed length. If all of that holds, it stops early. I plan to fold both into one Read(s, first_only) in which that early-stop test applies only when first_only is true. The two existing names stay as one-line wrappers, so callers keep working.

A flag is enough here. A callback or a separate parser object would be more than two callers need. Behaviour should not change. With first_only false the length check never fires, so the loop ends only on close, error or the deadline, as before. With it true, a missing CONTENT-LENGTH makes cl npos, so cl < head fails and the read runs to close, as it does today. Another test file is also dropping a repeated socket/connect sequence in favour of a Connect helper, so this cleanup fits with that. The existing tests should still pass unchanged. It is worth checking that a keep-alive connection returns after the first body rather than waiting out the limit.